The checks that say whether a question's teaching-mode state is marked or unmarked compare it against a fixed list of numbers instead of the named state flags. If those flags change, or a state holds other bits, questions get misclassified. Both checks should follow the flags, and any value made of other bits should count as neither.

Today isMarked accepts exactly 2, 3, 6 and 7, and isUnmarked accepts 0, 1, 4 and 5. Anything else is neither. That only works if the tmstate bits are laid out the way those numbers assume, and nothing ties the lists to tmstate::kVisited, kMarked or kDone. Meanwhile isDone already uses the named constant, since it tests state >= tmstate::kDone. So I want the mark checks written in the same terms. A state counts as a state value when it holds no bits beyond kVisited | kMarked | kDone. Inside that, kMarked alone decides marked or unmarked. I keep that helper and its mask in the anonymous namespace.

I considered just testing the kMarked bit, but that would call stray or out-of-range values marked or unmarked. The old lists reject those, so I keep that rejection. If the bits really are 1, 2 and 4, the results match the old lists exactly. A test should pin down every combination of the three bits, done states included, and one value with an extra bit that must be neither. The teaching-mode tests on done questions probably rely on this classification, and that is still worth checking.